The test TwoQueuesOnOnePrinterPrintOneJobAfterTheOther uses jobs sized 600 (FormatJob's second argument). With the printer's drain rate set so that job A is still running when job B starts, the jobs are larger than the scenario needs. I want smaller jobs that still show the two queues printing one after the other.

The test adds queues "A" and "B" on one printer and calls setDrainRate(1000000) so the first job is still running when the second starts. It builds jobA as FormatJob(0, 600) plus labelstreams::SpoolJob(), and jobB as FormatJob(10000, 600). It submits both and waits up to 60000 for "A" to go idle. The second argument to FormatJob is probably a label count or a length. At 600 each job is large and likely slow to drain, and the overlap the test needs probably does not require jobs that big.

I will reduce both jobs to 100 and change nothing else: the offsets 0 and 10000, the SpoolJob suffix on jobA, the drain rate and the wait timeout all stay as they are. The rest of the test, which I still need to read, probably checks the order of the output. I need to confirm that 100 at this drain rate still leaves job A running when B arrives. If it does not, the test would pass without checking the one-after-the-other behaviour it is meant to cover.